The bar's update check runs the whole FTP transfer on the window thread. To keep the bar responsive it pumps pending window messages from inside every progress event, and it needs a global guard so that a nested event cannot start a second check. That re-entrancy is fragile: a close, a timer or a repaint can run in the middle of the transfer. The transfer should run off the window thread, and only the preparing and finishing steps should touch the window. Outcomes should be a proper typed value rather than the loose letters "N", "E" and "A", with kovalt05-admin still printing those letters.

Today KontrolaNV(host, IdFTP1) does everything in one call on the window thread. It calls host.ProcessMessages() first, then reads the settings and the local version, shows the progress bar, runs CheckForUpdate, writes the logs, and finally shows the ready indicator or starts the installer. IdFTP1Work steps the progress bar and calls ProcessMessages again, which is the default QCoreApplication::processEvents(). The window code adds a static checkRunning flag and a Reset guard because those nested event loops can re-enter KontrolaNV. The blocking transfer is the real cause: it sits on the thread that has to paint and react to close requests.

I want to split the check into three steps. PrepareUpdateCheck runs on the window thread. It reads the program directory, the settings and the developer marker, shows the progress bar unless the check is skipped, and reads the local version. TransferUpdate wraps CheckForUpdate with the version-log callback, blocks whatever thread it runs on, and touches no window. FinishUpdateCheck goes back on the window thread and does the update log, the failure message and ready indicator, or the hand-off to the installer. The plan goes from the first step to the last in a small UpdatePlan struct. The skip flag lets the window go straight to the finishing step without a transfer. RunUpdateCheck chains all three on the calling thread for tests and for a caller without a window. The bar runs step 2 on an UpdateCheckWorker, connects its progress and finished signals, and takes the place of checkRunning with UpdateCheck1.Running(). The close watch then aborts through the worker. It holds the worker through a QPointer, because the worker, as a member of the bar, is destroyed before the bar's children.

A simpler option would be to keep the single call and only drop ProcessMessages. That freezes the bar for the whole transfer, and a close request could not be noticed until the transfer ends. Another option would be to move all of KontrolaNV onto a worker, but it shows and hides widgets and starts the installer, which must happen on the window thread. Splitting at the point where CheckForUpdate already does its work keeps it unchanged apart from its outcome type.

With ProcessMessages gone from UpdateHost, StepUpdateProgress becomes a pure arithmetic step: at 100 it wraps to 0, then adds one. The progress now reaches it as a queued signal rather than a direct call. The string outcome becomes the UpdateOutcome enum with NoUpdate, Failed and Install. The result has to cross threads through a queued signal, so the enum needs Q_DECLARE_METATYPE and probably a registration near the worker. UpdateResult itself probably needs the same treatment. OutcomeCode maps the enum back to "N", "E" and "A" for kovalt05-admin, and falls back to "E" for an out-of-range value. FinishUpdateCheck also has to return Failed when the installer's log line cannot be written, as the old code did.

There are edge cases. With the developer marker present, the finishing step must still make the bar ready, with no connection and no files written. The bar calls it with an empty UpdateResult, whose defaults are NoUpdate and NoKey. A close that comes before or during the transfer should abort the worker. A check that is already running must not restart when Timer1 fires again.

Every caller of KontrolaNV and IdFTP1Work has to move over, including kovalt05-admin and its use of outcome letters. The tests should compare RunUpdateCheck against the enum values. They should pin the developer-marker case (progress hidden, then ready, no files), failure (one error, then ready, old log kept), the version-file table through OutcomeCode, and the hand-off (installer downloaded, started, run ended). The worker path should also get a check that the progress and finished signals arrive on the window thread.